The PostgreSQL test setup keeps its useful steps inside ServerTest::SetUp, so only tests derived from that fixture can use them. These steps are deciding whether a missing server is a failure or a skip, creating a fresh database owned by the translators role, and pinning libpq to anna's password while clearing the PG* variables. Other tests that need a database, or the same fail-or-skip rule, would have to copy that logic and could drift from it. The steps should be usable from outside the fixture, and the fixture should behave exactly as it does now.

Right now SetUp does everything inline. When testServer returns null, it checks PostgresServer::required() or an empty unavailable() to choose between FAIL and GTEST_SKIP. After pointing LINGROVE_HOME at the temp home, it sets PGPASSFILE to a file that does not exist under that home and sets PGPASSWORD to kAnnaPassword. It unsets PGHOST, PGPORT, PGDATABASE and PGUSER, then builds a name "t" plus an incremented shared().databases counter. It runs CREATE DATABASE … OWNER translators against the postgres database and asserts on the result. None of this can be reached from outside the fixture.

I'll turn the three pieces into free functions and declare them in the shared header next to testServer. serverRequired() holds the fail-or-skip condition and keeps its comment. makeTestDatabase(server, error) increments the counter, runs the CREATE DATABASE, and returns the name, or an empty string on failure with error filled in. useTestPasswords(home) sets PGPASSFILE and PGPASSWORD and unsets the four connection variables in a loop. Returning the name, with empty meaning failure, fits callers that only want the name. I won't return a bool with an out-parameter for the name, and an empty name is never valid here because the counter always produces at least "t1". SetUp then calls the three helpers in the same order as before. LINGROVE_HOME is still set before the password variables, and an empty database name becomes ASSERT_FALSE with the error text.

Behaviour has to stay the same. The skip and fail messages, the database owner, the naming scheme and the counter increment all need to match, and the counter must still go up only once per call. The header comments should say plainly that only anna's PGPASSWORD is used and that no PG* variable names a server. The existing server tests already cover SetUp, and a new caller of makeTestDatabase should get distinct names on repeated calls.